When several instances of the desk application run side by side, each started for a different device pool on the command line, the virtual port does not follow that pool. Its pipe should be the one belonging to the pool named on the command line, so that separate instances reach their own devices and do not collide.

In TDeskMainForm::ApplySettings the link settings are pushed into host_.PortSettings() through ApplyLinkSettings, which works from the saved settings_ and host state. Nothing there looks at the command line, so the virtual port's pool number keeps whatever it held before. The pool is really a property of how this process was launched, not a user preference, so every instance probably ends up on the same pipe.

I plan to set host_.PortSettings().Virtual.PoolNumber from DevicePoolNumber(services_.Arguments) right after ApplyLinkSettings, so the stored settings cannot overwrite it. I also need the host/VirtualPort.h include for the Virtual field. I still need to check what DevicePoolNumber returns when no pool argument is given; it should be the default pool, so single-instance use stays the same. A test should start with a given pool argument, call ApplySettings, then check that PoolNumber matches it, and check again after a second ApplySettings.